When a stage's route planes contain a NaN or infinite coordinate, the drive route still loads as if nothing were wrong. Every plane built from that data then carries non-finite centres, normals, widths and segments, and later checks such as gate passing and nearest-plane lookups silently misbehave. The loader should reject such a route instead: load should fail, and stderr should name the offending plane and say that the stage has no route. This keeps bad course data from turning into subtle runtime errors and tells whoever authored the stage exactly which plane is broken.

Right now clDrive::load_ calls buildPlane_ for each of the m_mesh_num meshes and ignores any notion of failure, because buildPlane_ returns void. It copies the four corner positions into m_pos, runs stDrivePlaneShape on them and copies the result into the plane, then fills in m_center from the mesh, works out a half width from the two highest corners, and derives m_seg_left and m_seg_right. None of these steps checks its inputs, so one NaN in a corner, or an overflow while the shape is computed, spreads quietly through everything derived from it.

I'll have buildPlane_ return bool, true only when the plane is finite. The shape already collects the normals, centres, segment ends and segment length, so a finiteness check belongs on stDrivePlaneShape and can be shared with the mileage code, which builds planes the same way. To use it I have to keep the shape as a named local instead of a temporary. The shape doesn't cover everything clDrive adds, so I also check m_center, m_half_width and m_half_height myself. Finite corners can still produce an infinite length or width through overflow, so I check the computed values rather than only the raw input. In load_, a false result prints the route name and the plane name from nodes.getPlaneName(i), then returns false before m_idx and the other fields are filled in. The declaration in the header changes to bool, with a comment saying what false means.

A test should load a route with a NaN in one corner and expect load to fail. A second case should use finite corners spread far enough apart that a derived value overflows, and expect the same. A well-formed stage must still load. The message content, plane name included, would be worth asserting if the harness captures stderr.